Right after a window is shown, it can report a frame geometry that does not actually enclose its client area (an empty or stale frame). Today that is mistaken for a real frame, so the window's frame is misjudged and stepping it aside from other windows goes wrong. Such a frame should count as not framed yet.

Today frameOf treats a window as framed whenever frameGeometry's size differs from the window's size, and stepAsideOnceFramed keeps retrying only while the two sizes are equal. Just after showing, though, a window can report a frame that differs in size yet does not contain its own geometry, for example an empty rectangle. An empty frame has a different size from a non-empty window, so both places accept it as real. frameOf then returns garbage instead of the estimated frame, and stepAsideFrom runs early on that bad frame.

I want one check used in both places: a window counts as framed only if its frame contains geometry() and the frame's size differs from the window's size. A shared helper keeps the two call sites from drifting apart. When the check fails, frameOf falls back to the estimated frame built from pos(), and the retry loop keeps waiting until tries runs out. A test should cover a frame that is empty or does not contain the geometry and confirm it counts as unframed. It should also check that a frame of equal size is still unframed and that a proper enclosing frame is accepted.